Worker run flags are still plain integers, where 0, 1 and 2 mean asked to stop, run and stopped. Readers have to decode them, and a mistyped value compiles without complaint. I want the run states to be named so they read clearly and the compiler catches misuse. Test helpers such as the looping worker should follow the same change.

The session keeps each worker's run flag as a watched 32-bit integer, with a comment explaining that 1 means run, 0 means asked to stop and 2 means stopped. The test's LoopingWorker reflects this. It takes a reference to that integer state, spins while the flag equals 1, and writes 2 on the way out. The same raw numbers appear in the sync worker, in the session tests, and probably in other places. If someone writes a 3, or mixes up a run flag with the manual-check state, nothing catches it.

The session header now defines a RunState watched type that holds a RunFlag enum with Run, AskedToStop and Stopped. The manual-check state gets its own phase type. The LoopingWorker therefore has to take RunState&, compare against RunFlag::Run and write RunFlag::Stopped. Its behaviour stays the same: it waits up to 30 seconds per loop and ends once the flag leaves Run. The test that checks the starting value should now expect AskedToStop, which matches the old default of 0.